The hosts editor protects the hosts file only when it is named exactly as the system names it. Opened or saved under another spelling, such as different letter case, a short name, or a path through a link, the file is treated as an ordinary file. A failed load is then not remembered, and a save can replace the user's entries with an empty or partial text. The check on the file's contents is also made apart from the write, so the file written may not be the file checked. The guard should recognise the hosts file by what it is, whatever its name, and judge the file that is actually opened for writing.

Today both places that care about the hosts file compare strings. `LoadFileToMemo` records `HostsLoadFailed` and `EditsAtFailure` only when `fileName == GetHostsFileName()`. `SaveMemoToFile` calls `LosesHostsText` under the same comparison. Any other spelling that reaches the same file skips both. `FollowedAsGiven` uses the comparison too, to choose between following the system drive as given and `FollowTheFolder`. So one name decides three things, and a different name for the same file gets none of them.

The second problem is timing. `HoldsBytes` opens the file by name, reads its size, and closes it. `WriteWholeFile` then opens the path again on its own. Between the two opens the path can come to lead somewhere else, so the size that approved the write may belong to another file. A file that could not be opened was also counted as empty.

For loading, I want a predicate, `LeadsToTheHostsFile`, that compares file identities through `IdentifyFile`. If either name identifies a file, the answer is whether the two optionals are equal; a name that leads nowhere is then never the hosts file. Only when neither name reaches a file, as with a drive that is not ready or a missing hosts file, is there nothing to compare, so I fall back to equal names. That keeps today's behaviour for a missing hosts file. Canonicalising paths instead is tempting, but it would have to cover case, short names, links and mount points, and identity covers them all at once.

For saving, comparing identities before the write would keep the same race. So the decision moves into the write itself. `WriteWholeFile` takes a `TSaveRules`: `TrustedFolder` set to the system drive, `Guarded` naming the hosts file, and a `MayWrite` callback. I expect the callback to receive a `TOpenedFile` with the identity check already made (`Guarded`) and `Size` read from the open handle. `LosesHostsText` then takes a byte count instead of a name, and `HoldsBytes` goes away. The drive becomes the trusted folder for every save, not only for the hosts path; I need to confirm that this is the intended replacement for `FollowTheFolder` on dialog-chosen names.

The other side of this still has to be written or checked. `WriteWholeFile` has to open the target, identify it against `Guarded`, fill in `Guarded` and `Size`, and call `MayWrite` before changing any bytes, refusing the write when the callback says no. `IdentifyFile`, `TFileIdentity` and `WindowsPathToSystem` have to exist and compare as this code assumes. Refusing no longer throws the specific "hosts file's text would be lost" exception from here, but the catch-all already turns every failure into one message, so the user sees the same outcome.

Tests should check several cases. A load failure reached through a differently cased or linked name still sets the failure flag. A save of the untouched empty editor through such a name is refused when the file holds bytes, and allowed when the file is empty. The fragment cases in `LosesHostsText` still refuse whatever name reaches the file. A save to an unrelated file is never refused. With the hosts file missing, only the exact name counts. Where the test harness allows it, a path swapped to the hosts file between the decision and the write should still be refused.